The memory the layout keeps for redrawing lines (glyph runs, colours, rectangles) is capped at a fixed 8 MiB that nobody can change. Embedders with large documents, or with tight memory, need to pick that cap per layout manager. Tests also need a small cap so trimming can be exercised without drawing megabytes of text.

Today trimPaints bumps paintSerial_ and returns early while paintBytes_ is at most the file-local constant kPaintBudget. Past it, it recounts exactly by summing each painted block's paintBytes, since the running count only grows. If that real total still exceeds the budget, it sorts blocks by paintedAt and calls forgetPaint on the least recently drawn until the total falls to half the budget. The constant sits in the anonymous namespace, so no caller can change it. The fix is to expose a public size_t paintCacheBudget member on LayoutManager, defaulting to the same 8 << 20, next to paintCacheBytes(). All three comparisons in trimPaints then read the member, and the constant goes away. That leaves kMaxLineXs alone under that comment, so its comment should speak only of that limit.

A plain public field is as public as paintCacheBytes() already is, and a setter would add nothing. Lowering the budget takes effect on the next trimPaints call, not at once, which seems fine. A budget of 0 should probably let every painted block go on the next trim. A test should set a small budget, paint enough blocks to exceed it, and check that paintCacheBytes drops to at most half the budget. It should also check that the most recently drawn blocks keep their paint.